The uranology progression type lives under the medical namespace, although uranology is its own subsystem. The report window's relay and methods should name it from its own uranology namespace. The page parameter is still called "vsprinter", an unclear name that should become a plain French word. The point is clearer ownership and readable signatures.

Today RelaisRapport::TraiteUranologie and FenetreRapport::TraiteUranologie take a medical::ProgressionUranologie. The page parameter of AffThemeMedical and TraiteUranologie is named vsprinter, which says nothing about what it is. The wider refactor moves the uranology types (ProgressionUranologie, DonneesUranologie, TraiteUranologie) into a uranologie namespace. It also puts the main window and the modules window under principal, and FenetreDocuments under rapports. So this header must name uranologie::ProgressionUranologie, or it stops matching the lambdas the main window assigns to the relay. I keep the default argument {} on TraiteUranologie.

I rename vsprinter to planche in the declarations. The definitions, which forward to relais_ and otherwise behave the same, get the same name. AffThemeMedical stays in medical. Uranology is not all that leaves medical: FenetreDocuments and the modules window move too. There are no behaviour changes. Tests mostly need to compile against the new namespaces, for example ModulesEssai's uranologie function type. Any include that brought in the medical uranology header probably needs a look too.